When the program is installed system-wide and the user cannot write into the installation, there is nowhere for tables they add themselves. The program should instead use a per-user data folder that follows the XDG data directory rules, falling back to the home directory.

The user store already works out its path from XDG_CONFIG_HOME and HOME, and this test file pins that down with a parameterised suite of PathCase values. I want a matching userDataFolderPath(xdgDataHome, home), plus defaultUserDataFolder for the process environment. It should give "$XDG_DATA_HOME/tessaline/", or "$HOME/.local/share/tessaline/" when XDG_DATA_HOME is unset, empty or relative, and "" when neither variable is usable. Keeping it a pure function of two C strings makes it testable the same way as userStorePath, and reusing PathCase keeps the tests uniform.

The cases to pin are an absolute XDG value that already ends in a slash, an unset one, a relative one that must be ignored, and an empty XDG with no HOME, which gives an empty result. Outside this file, startup should record the user folder when the installation is read-only. Table lookup, counting and adding ROM files then have to consult that folder, and the special functions switch should probably move into the user store when the settings file cannot be written.